The statement trace only reports data statements. Begin, commit, rollback and savepoint operations never show up, whether the host issues them or the atomic-step machinery does. Someone reading a trace therefore can't see where transactions begin and end, or where a step was rolled back. Transaction controls should appear in the trace and be marked as such, so hooks can tell them apart from ordinary statements.

Right now BeginTrans, CommitTrans and RollbackTrans call engine_->Begin, Commit and Rollback directly. RunAtomic and RunNested do the same with BeginWrite and the savepoint calls. None of this passes through Trace, which is why controls are missing. Some drivers end transactions through their own API calls instead of SQL text, so I can't simply reuse the statement path. Each engine needs to report the statement that a control runs, or the statement it stands for. I'll route every control through one private helper in Connection. It runs the engine call, times it, asks the engine for the SQL and emits a TraceEvent with a new `control` flag. The helper takes a control kind, which I forward-declare here as an enum, plus an optional savepoint name.

There are a few edge cases. Some controls have no statement at all, such as releasing a savepoint on SQL Server. For those the engine returns an empty string and nothing gets traced. If the engine call throws, no event is emitted. Tests should check the begin/commit pair around a RunAtomic step, check that a failing nested step traces the savepoint and its rollback, and check that `control` stays false on ordinary statements.